The map and dilution-grid code relies on process-wide state: a shared dilution grid, a shared map image, a shared map field and the current map settings. Any caller that draws a map or writes a map file has to mutate these globals and then read them back. This ties every run to whatever the last run left behind, which makes the fuzzer, the tests and the file writer fragile and order-dependent. Each caller should hold its own grid and settings, pass them in explicitly, and get the finished map image back as a value.

Today the fuzzer's Outlet setup runs ComputeOutcome, which fills the process grid gDilutionGrid and sets gMapSettings, and then copies gMapSettings into each outlet. Per input, it clears gMapImage through ClearMapImage. It writes gMapField from BuildMapField, colours gMapImage and draws the screen marks on it, then builds a separate grey image and draws the print marks on that. The pixels it finally writes come from one of those two buffers. WriteMapFile and the tests repeat the same dance. So the result of any call depends on globals that another call may have changed.

The fix is to make the grid an owned object and the map a returned value. ComputeOutcome takes a DilutionGrid, and the settings come from DefaultMapSettings(in, cells), called directly rather than read from a global. RenderMap(grid, settings, marks, style, width, height) does the clearing, the field, the colouring or greying, and the marks for its style. It returns the image, and an empty vector when memory is refused. Another option would be to keep the globals and add a reset step. That keeps the hidden coupling and the order dependence, so I'm not doing it.

In the fuzzer I keep a single file-scope gGrid for both outlets. Each outlet's settings are computed from gGrid.Cells() right after its own ComputeOutcome. The marks then only differ in what they are drawn from. This comment needs care: the grid holds the last run's cells, so both outlets render from that one grid. That is the same behaviour as today with the process grid, so it's acceptable for the fuzzer. Per input, I still build the field directly with BuildMapField and check that it has kMapWidth*kMapHeight entries and no NaNs. The field is a local now. Then I render Screen and Grey through RenderMap, check that neither is empty, and choose between them with data[0] & 4 as before. MapBoundaryMarker, CountComputed and the WriteBmpFile call stay as they are. The fuzzer needs model/map_settings.h for DefaultMapSettings.

Other callers move along with this. WriteMapFile takes the grid and settings and maps an empty render to OutOfMemory. The fast-field tests own a DilutionGrid and pass its cells into DefaultMap. CalculateTallOutlet takes a grid object, and the refused-memory case is exercised through SetGridMemory on a grid that was never obtained. Anything else that still reads gDilutionGrid, gMapImage, gMapField or gMapSettings needs a look, probably the UI paths.

Tests should pin down a few things. Every refused allocation must surface as an empty render, including the blank map drawn with a null grid, and the case where only the field is refused. The fast and slow computations must still give identical default maps. A refused run must leave its inputs untouched.